The command-line tools disagree on what happens when input is not a proper command document. The document compiler lets non-JSON text through to the compiler, which fails with exit status 1 and a JSON format error. The template expander rejects empty or non-JSON templates with status 1, but accepts JSON of the wrong shape. Both tools should refuse anything that is not a command document, whether empty, not JSON, or JSON of another shape. They should exit with status 2 as a bad argument, with one clear message that names the input.

Today the document compiler tool has its own `checkCommandDocument` that returns quietly when `nlohmann::json::parse` discards the text. Non-JSON therefore reaches the compiler and comes back as an argument error, code 5000, "JSON format error.", with status 1. The template expander's `checkTemplate` only catches empty text and parse failures, throws with status 1, and copies the parser's exception text into the message after replacing bytes below 0x20 or from 0x7F up. The expander does not check the template's shape. The `shown` helper also lives privately in the compiler tool. I'm moving `shown` and a single `checkCommandDocument` into the shared tool header. `checkCommandDocument` takes a display name such as "standard input" or "the template t.json". It throws a plain `ToolFailure` for empty text, for non-JSON, and for JSON of the wrong shape, which I expect to carry the default status 2 the comments describe. I'd rather have one predicate than keep patching two diverging ones.

`shown` now also masks 0x7F, and it still cuts values at 60 characters. Whitespace-only text counts as empty. The expander drops its parser-message passthrough, so the template message just says "is not JSON text". The header comments and the `--help` exit-status text in both tools need to mention the new status-2 case. The compile-tool test for "{" should now expect status 2 and the message "standard input is not JSON text, which is no command document". The expander probably needs a test for a wrong-shape template too.